When a band's type changes, or it jumps too far to glide, the chain crossfades. Bands after the changed band still carry on their old state in the new chain. That state was shaped by the old bands ahead of them, so under a new output gain it can ring out far louder than either setting. Later bands should start again as well.

Today startCrossfade decides carriesOn for each band on its own: a band continues from the chain heard so far if it was not skipped there and glides can take it from its assigned setting to the target. Otherwise it starts from silence. The flaw is that a band's state is a function of its input, and that input is whatever the bands before it made of the signal. Suppose band 0 turns from a 24 dB peak into a low pass and the gain jumps from -24 to +24 dB. A narrow, long-ringing band 3 carried on would ring out what the old band 0 lifted, now under the new gain. That is up to 36 dB above either setting.

I'll track a running sameInput flag through the loop. A band carries on only while every band before it did. Once one starts again, all later ones start again too. A bypassed band that is now bypassed also counts as a change if it was not skipped before, because it leaves the chain. I believe a band that joins already fails carriesOn through skipped[heard]. The existing two-band test now expects bands 2 through 7 to restart. A new test should bound the peak after the switch to a small multiple of the larger of the old and new peaks, and check that band 3 is not gliding. The header comment needs updating too.